The demodulator window's handlers change the live demodulator directly from the user-interface thread: tone, bandwidth, gain, noise-filter length and volume are written while the audio thread may be running a block. A mode, bandwidth or filter change can therefore land half-way through a block. Mute never reaches the signal path this way at all. Every such change should reach the audio thread whole and consistent.

The front panel also needs tidying up. The SAGC caption collides with "IF bandwidth". The slope knobs sit over the graph's dB labels instead of spreading across the plot. The IF spectrogram is hard to read. The wide-FM analyzer spans the whole input band instead of the audio band.

Today the handlers act on the audio path directly. `OnModeButton` stores `kindExchange_` and then writes `demod_.tone`, `audioGain` and `halfBandwidth` without any lock. Only the noise-filter length is set under `constructionLock_`. `OnBandwidth` does the same for `halfBandwidth` and the USB/LSB tone, and `OnVolume` writes `demod_.volume`. `OnAfFilter` flips `audioFilterExchange_`. These are plain writes to state the audio thread reads mid-block, so a block can see a new bandwidth with an old tone, or a new kind before its gain.

The project is moving to a single hand-over: the UI thread changes its own state and calls `PublishSignalPath`, and the audio thread takes the record at the start of its next block. I want every handler here to follow that rule and stop touching `demod_` itself. Mode and bandwidth changes bump `next_.kindChanges` so the filters are rebuilt. The noise-squelch length for kind 6 goes into `next_.demodNoiseLength`. Volume and mute just republish. I prefer this to wrapping each handler's writes in the audio lock, as the noise-length case does now. That approach would stall the UI behind a block and still leave related fields set in separate steps.

Tone and half-bandwidth no longer get set here, so the publishing side has to derive them from the mode block and `settings_.cwTone`. That means the USB/LSB tone following half the bandwidth and CW using the stored tone. It needs a look that this still holds there. For the audio filter, I read the taps as they are designed now with `ReadFilterTaps` and bump a separate `filterChanges` counter, so a filter reload is not mistaken for a kind change. `analyzer_->filterOff` becomes `SetFilterApplied`, so the view no longer exposes a raw inverted flag.

The layout changes are independent. The SAGC caption moves from x 68 to 114, over the middle of its buttons and clear of "IF bandwidth". The knobs currently use a fixed `19 + 27.5 * k` step, which ignores the dB labels. Instead I compute the plot's left edge from the frame width plus `TextWidth("-100dB")` plus a gap. The right edge is the graph width less the frame. The eleven knobs of `kKnobWidth` are spread so the last one and its 2-px-wider label stay inside the right edge. The widest label is the one to measure, since "-100dB" is the longest the axis shows.

The IF graph gets a waterfall palette interpolated through five anchors across `kPaletteStops`. I clamp the segment index so the final stop lands exactly on the last anchor rather than indexing past the table. The analyzer gets the audio band as its top frequency, plus the option, type and length settings it needs for that view.

A test should pin several things down. After mode, bandwidth, volume, mute or filter changes, the demodulator's fields change only when the hand-over is taken, by a block or, when no block runs, at once under the audio lock. The change counters advance once per change. Restoring defaults still publishes the whole mode together. The first and last palette stops are the first and last anchors. Every knob and its label lie between the plot edges for the graph's width. The SAGC label does not overlap the bandwidth label.